Every frame still allocates on the heap for each render pass description it carries: the label string, the colour attachment list, the reads list and the buffers-written list start empty each time and grow again. Once frames are steady, building and submitting passes should ask the heap for nothing. That includes the effect passes and the live screen pass, and a description built but never handed to a frame should not be wasted.

Right now `FrameLists::empty()` clears the steps, the done handlers and the running handlers, and any `PassStep` description is destroyed along with the steps. Callers such as `framePassDescription` and the live place's screen pass build a fresh `RenderPassDescription`, so the vector and string capacity that grew last frame is lost every frame. A shared `Recycler<RenderPassDescription>` already fits: `FrameLists` is pooled the same way through `spareLists()`. So before clearing `steps`, I walk the steps, and for each `PassStep` I clear the label and lists, reset `depth` and `stencil`, and give the description back. Clearing instead of reassigning keeps the capacity.

The public side is two free functions in the outer namespace, `reusedPassDescription()` and `reusePassDescription()`. The second covers a description that was taken but never passed to `addPass`, for example when the live place skips its screen pass. The second and `FrameLists::empty()` share one giving-back helper, so the reset stays in one place. Callers must fill their descriptions with `assign` rather than fresh vectors, or the kept capacity is thrown away. A test should check that a returned description comes back empty, with `depth` and `stencil` at defaults, after a frame completes.